The main window has only the "Standard" toolbar. Duplicate and Clear live in the Edit menu but have no buttons beside Cut, Copy and Paste, and the new formatting commands for arranging report objects have no toolbar at all, so every layout tweak needs a trip through a menu. I want Duplicate and Clear on the Standard toolbar, and a second toolbar titled "Layout" with the formatting buttons. Its position should be kept with the workspace, and its buttons should appear in the Customize dialog so they can be hidden like any other.

Today a single constexpr array, toolbarLayout, drives everything. RebuildToolBar clears m_toolBar and walks that array. A 0 marks a pending separator, but only once the bar already holds an action. Ids in m_hiddenButtons are skipped, and each remaining id gets FindCommand(id), or a fresh AddCommand(id) if none exists yet. The customize button goes at the end. GetToolbarButtons walks the same array to fill the Customize dialog. Duplicate and Clear are absent from the array, and there is no second bar.

Adding Duplicate and Clear is easy: they go after EditPaste, before the separator that leads to Print. The Layout bar is the real work. I could copy the rebuild loop for a second toolbar, but the separator rule and the hidden-button check would then live in two places. Instead I'll add one private helper, ToolbarLayout(toolBar). For m_layoutBar it returns the format commands' own list, and for anything else it returns the Standard array as a QList<int>. RebuildToolBar then loops over both bars with the same body. The format module owns which formatting commands exist, so its button order should come from there rather than be repeated here. GetToolbarButtons concatenates the two lists, so the Customize dialog shows every button. m_hiddenButtons stays a single set keyed by command id, which works as long as no id sits on both bars.

The Layout bar is created in CreateToolBar, before the first RebuildToolBar, so the loop never meets a null pointer. It gets the object name "Layout" so that window-state saving can tell it apart from the Standard bar. It uses 16×16 icons and goes in the top area. The customize button stays only on the Standard bar, after the loop. Separators are judged per bar, so a bar whose first buttons are all hidden starts with no separator, and a Layout bar with every button hidden is simply empty. That is acceptable. I still need to check that ApplyToolbarButtons only touches m_hiddenButtons by id and then rebuilds, rather than walking toolbarLayout itself. I also need to confirm that CFormatCommands::ToolbarLayout can be called before m_format exists, because menus and toolbars may be built in either order. The AddCommand fallback covers actions that don't exist yet.

Outside this file, the header needs m_layoutBar, the helper declaration and an accessor for the new bar. The format module has to expose its layout list. The comment on GetToolbarButtons should mention both bars.

A test should check that the Standard bar holds Duplicate and Clear after Paste. It should check that the Layout bar exists under that object name and holds the format module's buttons in order. GetToolbarButtons should list both sets. Hiding a Layout button in the dialog should remove it from that bar without leaving a stray or leading separator. Finally, the customize button should appear only on the Standard bar.